A page's snapshot requester needs a test that pins down which managers it arms. When several view pages share one channel list but show different channels, a request from one page must arm only that page's channel and the display managers that belong to that page. It must leave other channels and other pages' displays alone. A display that stores its own pictures should wait for its own picture. A permanent request should keep re-arming until it is switched off, and switching it off should leave nothing pending. Without such a test, a mix-up between pages can go unnoticed.

The existing requester tests build managers through the `channelMgr` helper and through single channels. They cover the scan flag and check that a delayed request stores complete data once. None of them puts two view pages over the same channel list, so nothing checks how a page's requester picks its targets. The page knows its channel number and which displays it hosts. The requester should serve exactly those.

I want a test with four `Channel` objects owned by a plain `QObject`, all set to data group 1, and two `ViewPage`s sharing that list. Page A is on channel 2 and page B on channel 3. I assert `getChannelNo()` on page A first, so a failure there is not misread as a requester bug. Each page gets one display manager from `channelMgr(-1, -1)`, bound with `setDisplay` and fed with `setInput` from its page's channel manager. The requester comes from `pageA.getRequester()`, and I assert it is non-null before using it.

After `setDataGroup(1)` and `requestDelayed()`, the test checks the pending actions through the existing `describe` helper. Channel 2's manager and display A should each hold one action, `33/0/4/0`, both tied to the completion of channel 2. Channel 3's manager and display B should hold no actions. That last pair is the real point of the test: a requester that walks every channel or every display in the group would fail it.

The second half covers the edge cases. Setting `SnapshotMgr::flagStoreLocal` on display A means it stores its own picture. With `requestPerm(true)`, display A should end up with three actions: `33/0/4/0`, `2/0/4/0` and `3/3/2/1`, in that order. The intent is that a local-storing display waits for its own picture instead of channel 2's completion, and that a permanent request stores one picture and re-arms on each external trigger. I compare the full list rather than just its size, so a change in order or kind shows up. `requestPerm(false)` must then clear display A and channel 2's manager completely. I still need to check that the requester and page code actually behave this way. If the page or requester does not yet restrict itself to its own channel and displays, that production code needs a fix too, probably in how the requester collects its targets from the page.

Lifetimes need care. The pages live on the stack and are constructed after the channels, so they are destroyed first and do not outlive the channels they point to. The display managers are owned by the fixture's `managers` vector, which outlives the test body. Because they point at `pageA` and `pageB` through `setDisplay`, their destruction must not touch the pages. The recent `ownedControls` change in `SnapshotMgr` is meant to delete controls with the manager unless a layout took them. That probably matters here, and I should confirm nothing double-frees.

While in the file, I bring it in line with the brace and wrapping style the neighbouring sources now use. The anonymous namespace and the `for` loop get their opening brace on the same line. The `make_unique<SnapshotMgr>` call wraps after `push_back(` instead of mid-argument, which matches the single-line constructor declaration in the header. None of this changes behaviour.